When a book is fixed, the log only reports that editing of the file is finished. It does not say whether the alignment actually did anything. Users need to see how many link areas were moved or resized and on how many pages. That way a file that needed no changes can be told apart from one that was corrected. The CLI output and the log tests should reflect this line.

At the moment RewritePages returns nothing. Pass 4 sets each area's x to the page's MinLeft or SecondLeft. Pass 6 sets w to FirstWidth or SecondWidth. Neither pass records whether a value actually differed. AlignFile then logs the finished line and stops, so nothing tells the user how much was changed. I'll have RewritePages return a small count of areas and pages. The two passes stream the same areas in the same order, so I can record a changed flag and the page pointer per area in pass 4. Pass 6 then ORs in a width change by index, so an area that moves and also resizes counts once. Pages are counted as distinct PageGeometry pointers. I'm counting per area rather than tallying each pass separately, because separate tallies would double-count.

FixRun logs "Выровнено областей: N (страниц: M)" right after the finished line. Every test that matches the log tail needs updating. That covers the CLI test, which should expect 2 areas on 1 page for the first book and 4 areas on 2 pages for the second. It also covers the create-align follow-up test and the FixRun test. In the FixRun test nothing moves, so it should expect 0 and 0, which pins down that a page with no links contributes nothing.